The "did you mean" suggestion ignores case today, so an uppercase or mixed-case typo either gets no guess or a poorer one. Someone typing "RUN" or "Poitns" should be pointed to "run" or "points". Case should cost nothing when matching a word against known names.

host::NearestName picks the closest known name to a misspelled word. It already counts swapped letters as a single edit, and "descibe" finds "describe" and "rn" finds "run". It probably compares characters exactly, though. That makes every differing case letter a full edit: "RUN" is three edits from "run" and likely passes the cutoff that stops a guess for words like "frobnicate". I want a case difference to cost nothing. The simplest way is to fold both strings to lowercase before measuring distance and still return the stored name as it is. That keeps the transposition logic and the cutoff unchanged.

The test should pin two things. An all-caps command maps to its lowercase name. A word that mixes a capital with a swap, "Poitns", still finds "points", which shows that case folding and transposition work together. The existing no-guess cases, "frobnicate", "x" and "matrix", must stay empty, and I update the comment on that test to say case counts for nothing.